The control tool has no way to work with a production database. Master writes and serial numbers are tracked only through the settings file, so nothing records which serial went to which module, when, from which station, or whether the write succeeded. We want the tool to use a shared PostgreSQL production database. It should be able to set that database up with a serial-number counter, list the recorded writes with filters by serial number and date, and date certificates from the recorded write. A database that cannot be reached needs its own exit status, and the help text must document all of this.

Today the command table in Commands() ends with "scan". The only global options TakeGlobalOption recognises are the port and connection settings, --address and --reply-timeout. The certificate's --date falls back to today. Exit statuses stop at 6 for rendering failures, apart from 130 and 141. Nothing in the command line names a database, so any database work first needs somewhere to carry the URL. I am adding a QString database field to TCtlCommandLine and filling it through a --database option in TakeGlobalOption. Its value is taken as given with TakeValue, with no range check like the one WholeNumber does for numbers. I am deferring URL validation to whatever opens the connection. That code still needs a look, so that a malformed URL ends with status 2 and an unreachable server with 7.

The database should be reachable from any command, so --database belongs among the global options rather than in one command's option list. The fallback to the settings file's [Production] Database follows how --reply-timeout already falls back to ReplyTimeout, and it means operators do not repeat the URL on every call. I am documenting it in OptionsText next to the other globals.

I am adding two commands. "db" takes one positional word, init, plus an optional --first. It creates the tables and the serial counter, and it needs no module. Running it again only checks the database and reports the next serial. So --first applies only when the counter is first made and is ignored afterwards, and the help text says so to prevent surprise. Without --first, the counter starts from the settings file's next serial. That carries on from the present settings-based numbering instead of restarting it. "records" takes no positional argument and lists writes oldest first. It filters with --serial, which matches both the written and the read-back serial, and with --since, which accepts either a date or a minute-precision time.

The tricky case is a write a station started but never confirmed. Calling that a failure would be wrong. I am reporting it as "sent" while the station's connection is still alive and "unknown" once that connection is gone, which probably depends on the database's session information. The certificate's --date has to change with it: with a database, the date comes from the serial's recorded write, and that write must have succeeded. The help text and ExitText are rewrapped to fit the new status 7.

Tests should pin down several things. --database must be accepted before and after the command. "db" must reject anything other than exactly one positional argument. --first must be ignored on a second init. The --serial filter must match on the read-back serial too. --since must accept both date and time forms. The sent/unknown distinction must hold. Certificate generation must refuse a serial with no successful recorded write, and an unreachable database must give exit status 7.